The idle-career display test costs too much in the normal suite. It runs each of the three starting ships for a quarter of an hour of game time at 8X, and it runs them one after another. Most of that time only re-checks the crew rule, and another test already checks that rule for every hull without playing the game.

The everyday run should leave just the first ship idle for a short spell. The full quarter-hour check on all three ships should stay available on demand. The other long play tests in the suite should also be trimmed where they run longer than they need to.

Today Display_Idle_Career is instantiated for rows 1, 2 and 3 of the starting ship list. Each one plays kQuarter_Hour_At_8X frames, which is 900000 / (8 × 20), or 5625 frames. It then asserts that at least 89 stardates passed, that no dialog is open, that the ship and map are unchanged and that the hull is above zero. The bug that motivated this test was a crew rule that killed an idle captain after about seven minutes. Sample_Crew_Rules now checks that rule directly for every hull, so the long play no longer guards anything unique on each ordinary run. It does still catch anything else in the first system that might kill an idle ship, so I want to keep it reachable.

I don't want to simply shorten the constant, because that loses the quarter-hour check for good. I also don't want a separate test target for a long variant, because that would duplicate the fixture. Instead I'll read the duration and the rows from the environment. VANTOREX_IDLE_SECONDS defaults to 120 seconds. VANTOREX_IDLE_SHIPS is a comma-separated list of rows and defaults to "1". A small scripts/idle_career wrapper can set 900 seconds and ships 1,2,3. The frame count becomes Idle_Seconds() × 1000 / (8 × 20), which is 750 frames for the default. The stardate assertion becomes Idle_Seconds() / 10 − 1. That is 11 by default and exactly the old 89 at 900 seconds, so the long run keeps its old strength. The test name drops "ForAQuarterHour", and the header comment is updated to describe both modes.

Parsing has to be forgiving. A missing value, a non-numeric one, zero or a negative number all fall back to 120, because a missing or non-numeric value gives 0 and I only accept values above zero. In the ship list, entries that don't parse to at least 1 are skipped. If nothing remains, row 1 is used, so ValuesIn never receives an empty list and the parameterized suite can't silently instantiate nothing. Idle_Ships() runs when the tests are registered, after main has started, and reading getenv at that point is fine. I should still check what the hull lookup does with a row past the end of the ship list. The test should fail clearly there rather than crash.

New_Game_In_Ship, which rewrites the "Ship List" 1 line of kNew_Game_Script, moves into the shared test namespace as test::New_Game_In_Ship. That way other play tests can start in a chosen ship, and this file calls that version instead of its local one.

While trimming, Display_Landing's Halden Prime case calls Approach_And_Land with 30 instead of 600. I need to re-read what that argument controls to be sure the landing assertions still hold with the smaller value. In the first-bounty test, the comment puts the scout's break-up at some 90 volleys. So that test can go down from 110 volleys to 100. Its pictures can start at volley 60 and be taken every fourth volley, since far fewer screenshots are enough to choose the best fight picture. The selection loop has to step by the same interval as the script, or it will look for files that were never written.

As for what the tests pin down: by default the idle test must still prove that a new career in the first ship survives the welcome plus two minutes at 8X, with nothing opened and the map unchanged. With the script's settings, it must reproduce the old three-ship, quarter-hour, 89-stardate guarantee exactly.